When a program calls MessageBoxW with an icon style such as MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK, the dialog reserves space for an icon but draws nothing recognisable. The wanted outcome is that each of these four styles shows its matching system icon, so users can tell at a glance whether a box is an error, a question, a warning or information.

Right now MessageBoxW treats any bit in MB_ICONMASK as "has an icon". It pushes an SS_ICON static with a null resource name, so the control never asks for a particular system icon. Even if it did, SystemIcon currently hands back a blank picture. The icon kind sits in the high nibble of the mask. Shifting right by 4 gives 1 to 4 for hand, question, exclamation and asterisk, and 32512 + kind gives the IDI_HAND to IDI_ASTERISK ids, 32513 to 32516. I pass that through MAKEINTRESOURCE as the static's text so it loads the right icon.

I also narrow the icon test to kinds 1 through 4. Any other value inside the mask then gets no icon and no text indent, instead of an empty icon slot. The text offset of 35 versus 10 follows that flag. The other half of the work is in the icon module, where ids 32513 to 32516 map to small 16x16 pictures and other system icons stay blank. That mapping only works if its order matches the ids. A test should check that each MB_ICON* style produces a static carrying the right resource id, and that uType with no icon bits produces no icon item.